Reading out the terminal can destroy data without warning. If an output path in the settings points at the program's work file (tmp_in.txt), its settings file (nodra3000.ini), another output of the same read-out, or a file on the terminal's card, the read-out overwrites it. Such a read-out should be refused with a single clear message before anything is written. A formatted read-out with no layout chosen should also write nothing. An XML read-out should end with the same "read out" or "failed" status that the raw and formatted modes already report.

Today readOutAll, readOutNonZero and readOutReport check the session and then dispatch on formatovatData. The raw mode goes through copyRawStores, which ends by setting kDataReadOut or kReadOutFailed. The formatted mode calls FormatStore once per output. The XML mode calls the WriteXml* functions, which return nothing, so the XML branch never sets a status. No branch looks at where its outputs go before it starts writing. One output can therefore land on tmp_in.txt, nodra3000.ini, another output, or the card's own DATA_OUT.TXT. The formatted branch also runs FormatStore without checking that any layout (Odd_OSK, Pevna_dl_OSK, CASIO1_OSK, Old_OSK) is chosen.

I want each command to work out all the outputs it plans to write, for its command and mode, and refuse the whole run if any of them is a problem. I'll add plannedOutputs, outputsAreSafe and formattedLayoutChosen in a new read_out_outputs header. The check runs right after session.check() and before the switch. Checking inside each writer would be too late: by the time the third output proves bad, the first two have already been overwritten. Comparing one output against another also needs the full list. Paths must be compared after normalization, because something like "sub/../data_outv.txt" has to count as the same file as data_outv.txt. In the formatted branch, formattedLayoutChosen returns early in readOutAll, and it guards FormatStore in readOutNonZero and readOutReport.

For the XML status, I'll change writeXmlStore and the four WriteXml* wrappers to return bool. A small writeXml helper in this file then folds the results together. It deliberately runs every writer even after one fails, so that one bad store does not hide the others. It sets kDataReadOut when every writer succeeded. It sets kReadOutFailed only when a drive is present, because without a terminal the session check has already put the right status up. That matters for readOutNonZero, whose XML branch runs even when session.check() fails. The existing comment there warns that the user is then told twice, and I don't want a third overwrite of the status on top of that. xmlOutputPath also needs the exe folder so that a relative path_xmlOut resolves the same way the safety check resolves it. Otherwise the check and the writer could disagree about which file is meant.

There are edge cases. A refused run must not set nonZeroOnly partway. In readOutNonZero the safety check returns before the XML branch, so a refused run writes no XML either. The raw mode copies onto path_suroveData, so that path has to be among the planned outputs too.

Tests should arrange each bad case in turn: the work file, the settings file, another output reached through "sub/..", the card's store in formatted mode, raw copies onto the card, and XML onto the card. For each case, readOutAll should give exactly one message naming the problem and a Failure outcome. No program file other than "sub" should appear, and the card's DATA_OUT.TXT should stay unchanged. A second test should clear all four layout flags and check that each of the three commands gives exactly one message and writes nothing.